The test helper that builds a window from named sites and banks always saves the document exactly as built. So a test cannot start from an odd but valid document, such as a bank that names no site. Tests need a way to adjust the document before it is saved, so that bank-page tests can cover such cases.

Right now WindowWithSitesAndBanks makes a TBoardData, adds one TRfSite per name, and adds `banks` banks with Site pointing at the sites in turn. It then writes the document to a per-process temp path, and the window opens that file. Nothing between building and saving can be changed by the caller. The bank-page test wants Banks[0].Site to be nullptr from the start. It has no way to get that, so it fakes it by calling setCurrentIndex(-1) on the combo box.

I'll add an optional `const std::function<void(TBoardData&)>&` parameter, defaulting to empty. When it is set, I call it just before the save. Existing callers keep working unchanged. A callback is more general than a special "no site for bank N" flag, and it stays cheap. I need to include <functional>. The test should then check that the bank with no site shows an empty combo and saves as nullptr. It should also check that sites chosen by clicking rows or by keyboard are stored as pointers to the right Sites entries.